The CSV support that the program database uses to load seed data sits in the frame layer, although it is general runtime plumbing. The database code also keeps its own private helper for double-quoting table and column names. The CSV support should live with the runtime utilities, and identifier quoting should come from one shared place rather than a local copy, without changing how seed data loads.

Today `loadSeed` pulls CSV reading from `frame/Csv.h`, matches each wanted field against the table's own column spelling, and builds an INSERT with a file-local `quoted` that only wraps the name in double quotes. I am moving the CSV code under `runtime/`, so this file should include `runtime/Csv.h`. I also want the shared `quotedIdentifier` to replace the local `quoted`, for both the table name and every column name, so that other database code probably quotes names the same way. Keeping a private copy would invite drift. The column lookup, the error messages from `fail`, and the `?` placeholder list stay as they are.

Other files that include `frame/Csv.h` still need a look and will have to switch to the new path. I also need to check whether `quotedIdentifier` doubles embedded quote characters, which `quoted` never did. A name without quotes should come out exactly as before. A test should load a seed resource whose header uses different letter case from the table and confirm that the rows insert. It should also check that a missing field still fails with the "has no field" message.